Texture loading from memory fails with nothing but an HRESULT. A truncated file, something that is neither PNG nor JPEG, an image with a side that is too large and a device refusal all look alike to whoever reports the failure. There is also no cap on total texture memory. A handful of small hostile files, each at the largest side allowed, could make the process take gigabytes. Loading should refuse an image whose texture would push all textures past a fixed budget. After any failure on a thread, a readable reason should be available, and it should be empty after a success.

At present, D3DXCreateTextureFromFileInMemory returns bare codes. D3DERR_INVALIDCALL covers a null texture pointer, a null device or data, and a zero size all together. D3DXERR_INVALIDDATA comes back when readHeader or decode fails, and the string `error` the decoder fills in is thrown away. E_FAIL comes back when a level cannot be locked. Nothing checks how large the mip chain will be before device->CreateTexture is called, so any header the decoder accepts turns directly into an allocation.

For the reason text I want a per-thread string that a caller reads back. It has to be thread_local because loads can run on more than one thread, and a shared string would let one thread's failure overwrite another's. The function clears it on entry, so a success leaves it empty. A small helper sets the text and returns the HRESULT, which keeps every early return to one line and keeps the codes callers already branch on. I'm splitting the null device or data case from the empty file case so each gets its own message. Decoder failures pass the decoder's own `error` through. The prepared-texture path needs the same treatment, because a failing createPrepared should report why as well.

For the budget, I compute the bytes of the full chain up front from the header's width and height. Each level costs four bytes per texel, and each side halves with a floor of one until both sides reach 1. I compare that against textureMemory::bytesInUse(), which the allocator now tracks with an atomic counter that allocate adds to and release subtracts from. The check is written so it cannot overflow: first `bytes > budget`, then `inUse > budget - bytes`, never `inUse + bytes > budget`. It returns E_OUTOFMEMORY with a message giving the texture's size in MB (rounded up), the MB already in use, and the budget. The check runs before CreateTexture, so a refusal allocates nothing. I considered checking inside the device or the allocator. That would fail later, inside CreateTexture, and with a worse message. The header is already in hand here.

Some edge cases. A 1×1 image takes a single iteration. Non-square images keep halving the long side after the short side has reached 1. The check compares in-use bytes against the budget without reserving anything, so two threads could both pass just under the limit. That is probably an acceptable loose bound, but it is worth noting. The prepared path bypasses this check. The header comment says images decoded ahead also count against the budget, so whether the prepared textures' memory is reserved elsewhere still needs a look.

Other pieces move with this. The declaration and the budget constant go in the header, and the constant needs `<cstddef>`. The allocator gets the counter and bytesInUse, and its release ignores a null block. The PNG reader gets a message for an over-large side, because libpng only says "Invalid IHDR data". Callers that show load failures should be updated to print D3DXGetLastImageError().

Tests should cover: the reason string is empty after a successful load and names the cause for a truncated file, a non-image, and an empty buffer. A header whose chain would exceed the budget returns E_OUTOFMEMORY, leaves *texture null, and never reaches CreateTexture; a recording device can confirm that. Each thread's reason stays its own. chainBytes matches a hand count for a non-square size.